The main window's scrolling feels wrong. Keys that scroll the list leave the scroll bar behind, and a wheel notch moves one line regardless of the system setting. The keys also do nothing until the list is clicked. The second "Unused" command button should go.

At present WheelTurned moves the row index by the number of notches, or by a page per notch with Ctrl held. It clamps the result itself and then syncs fVScroll. Key scrolling inside the list box never reaches the scroll bar. I plan to pull the clamp, the RefreshView call and the scroll bar sync into one ScrollTo routine. The wheel path uses it, scaling plain notches by QApplication::wheelScrollLines(). The list box's scrolled signal also connects to it, wrapped in Guard like other handlers. The clamp has to cover an empty document, so the upper bound uses max(Count() - 1, 0). Giving the list box focus in the constructor makes the keys work from the start.

With cmdunused2 gone from the form, the button test would fail to find it. So I narrow it to cmdunused, rename it to the singular, and fix the header comment. The test still checks that the button exists, is enabled and runs nothing. Separate tests should pin down that key scrolling moves the scroll bar value and that a wheel notch moves by the system line count.